The GUI tests wrap nearly every string argument in QStringLiteral: object names passed to Button, Text, Find and findChild, button names, settings keys, and SQL handed to Execute. The test bodies read noisily and inconsistently, since plain literals already work in many neighbouring calls. The tests should use ordinary string literals throughout, with no change in what any test checks.

In this file the GoTo test clicks "Search" through ButtonClick, then checks TitleTxt and the LoanDVD and EditLoan buttons. The failing-file test renames the Inventory table through Db()->Execute. Each of these passes its argument as QStringLiteral. Nearby calls, such as Box("TitleTxt") and Press("SearchButton"), already take plain literals, so the wrapper is not needed to compile. It only makes the tests harder to read. Plain literals convert to QString implicitly, and the values are short, test-only strings where speed does not matter. I am dropping the wrapper rather than adding a helper or a user-defined literal, because either would be more machinery than these call sites need.

The same cleanup applies to the other GUI test files: phone book, dialog chrome, DVD list and splitter. There the wrapper sits around findChild names, styleSheet().contains arguments, DVDRecord fields, SettingsManager keys and values, and AddDvd arguments. Two spots need a look. Any helper that takes a const char* overload or a template argument could resolve differently. WriteSetting takes a QVariant value, so a literal like "Kind" has to still be stored as a string, which probably needs checking against how that setting is read back. No new test is needed: the existing assertions must pass unchanged, and that is the proof.